Today the near-horizon refraction table can only be obtained through the cached loader. That loader opens the data file itself, parses the sixteen altitude/refraction pairs, and keeps the result for the life of the process. So there is no way to parse a table from an already opened reader, for example a test fixture with malformed or non-rising values, and check the reading error it raises. We want the parsing and spline preparation to be reachable on their own, from an open reader. The cached loading behaviour and its error messages must stay exactly as they are.

Right now loadRefractionTable resolves the path to Refract.txt and returns a cached table if one exists. Otherwise it opens a ValueReader, fails with "File not found" if the reader is not good, and then parses inline into a shared RefractionTable. The loop runs sixteen times. Each pass reads an altitude with GetValue (bounds -5 and 5) and then, only if that parsed, a refraction (bounds 0 and 5). It calls refractFail with "Error in refract reading near horizon refraction values" on a missing value, a value that will not parse, or an altitude that is not strictly greater than the previous one. The spline needs rising altitudes. After the loop it fills dblY2 from clsSky::SPLINE. Because all of this sits behind the file open and the process-wide cache, a test can only exercise it once per process and only through the real file.

I'll move the loop and the spline call into a free function, readRefractionTable(Session&, ValueReader&), which returns a RefractionTable by value. The loader keeps the path lookup, the cache check, the open check and the emplace. It wraps the result in make_shared<const RefractionTable>, which also makes it clear that cached tables are never changed after they are built. I could instead add a cache-reset hook, but that would leave tests tied to the file system and to global state. Taking an open reader is the smaller seam. The header needs the new declaration and an include of app/helpers/value_reader.h, since ValueReader now appears in the signature.

Tests should pin down four things. A well-formed sixteen-pair input gives matching dblAlt and dblRefr and a dblY2 of length sixteen. An equal or falling altitude raises the reading error. A refraction outside 0 to 5 raises it too, assuming GetValue rejects out-of-range values, which is worth checking. Input with fewer than sixteen pairs fails as well.